The template-building source files don't match the project's formatter settings. Running the formatter rewrites them: it rejoins declarations and signatures, moves the `+` in long `Rows` chains to the other end of the line, and collapses tiny helpers. That makes every later edit noisy. It also means the formatter can't be run freely without wrecking the few spots where the hand layout carries meaning, such as the aligned `kFacing` table and the brace-initialised `PairTemplate` returns. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

The file assembles `PairTemplate` values from `Rows` built with the local `operator+`. Several places in it are laid out differently from what the formatter now produces. The `SideArg` shorthand constants `s1`, `s2`, `s1x` and `s2x` are split over two lines. `railDots` and the `joinMiddles` signature are wrapped even though they fit on one line under the current settings. The long `forward` and `backward` chains in `joinedTopRight` and `joinedColumns` put the `+` at the start of each continuation line. The formatter wants the operator at the end of the line instead, and it wants short one-statement functions on a single line.

The cause is a mismatch between the configuration and the checked-in code, not a logic fault. The obvious fix is to run the formatter over the file and accept its output. That works for the declarations, the signatures, `railDots` and the expression chains. In those places the formatter's layout is as readable as the old one, and the tokens are identical.

A blanket reformat would hurt in some places, though. `kFacing` is a column-aligned table whose trailing comments name each letter. Reflowing it would scatter the columns, and those columns are what make the member orders easy to compare. `joinedWires`, `joinedBottomLeft` and `joinedBottomRight` return brace-initialised `PairTemplate`s. Their forward rows are deliberately broken with the leading `+`, followed by the empty backward, `W` and the mirror order on separate lines. That shape mirrors the template's fields. Instead of loosening the configuration for the whole project, I'll wrap those spots in `clang-format off` and `clang-format on` pairs. In the return functions, the pair sits around the `return` statement only, so the `GridSum` declarations above it still get formatted.

I'm not guarding `joinedTopRight` or `joinedColumns`. Their chains are plain assignments to named `forward` and `backward` locals, so trailing operators read fine there. In `joinedColumns` the formatter puts `backward =` on its own line and indents the chain beneath it. That looks a little odd, but it is stable, and I'd rather accept it than add more guarded regions. The `if (e.withLast)` pushes and the final `return` stay as they are.

The sibling template files have the same problem: wrapped `widthOf`, `present(...) + Rows{...}` chains in `topWire`, `insert` initialiser lists in `topMemberBands` and `an`, and the same split `SideArg` constants. They need the same treatment in the same change, with guards around `leftT` and `leftUpT`, so the whole set is clean at once. Any other file under the same configuration probably deserves a check too.

No behaviour may change. Every edit only moves whitespace and line breaks, or adds comments, so member order, coordinates and the `SideArg` arguments must come out token-for-token identical. The existing template tests should pass untouched. A diff that ignores whitespace should be empty apart from the guard comments. The useful check is to run the formatter a second time and confirm it changes nothing, which shows the guards are placed correctly and the settings are stable.